Writing a C++ string longer than the 1-based index range with Put or Put_Line does not reliably write the whole string. Each such call should write every byte, with Put_Line ending in one line terminator, instead of cutting, truncating or refusing the string.

Today the string_view overloads of Put and Put_Line are inline wrappers that pass the whole view to Indexed. A view whose last 1-based index passes INT32_MAX has no valid index range. So Indexed either has to refuse it or loses the high bits of the length and writes only part of it. I will have Indexed refuse such a view, and make the write routines handle length themselves. I move the four overloads out of line. Put writes the view in pieces of at most INT32_MAX bytes, each indexed on its own. Put_Line first writes the leading excess with Put, so that exactly one final piece goes through the indexed Put_Line and carries the line terminator. The overloads without a file just forward to Current_Output(). The column stops at Count_Last.

A test should map an anonymous, unbacked region of 2^31+3 bytes so it costs no memory, then write it to /dev/null. It should count the bytes handed to write through wchar in /proc/self/io and allow a small margin for other writes. Another test should check that Indexed and the scanners refuse the oversized view with Constraint_Error.